Time-dependent behaviour is tested by patching separate time sources: the minute clock's source, a per-session setter, and real waits for the toast. New Server and SessionRecord objects stamp themselves from the wall clock, so their creation times can't be checked exactly. All time should come from one app-wide clock that tests can set and advance.

Right now a default Server or SessionRecord probably stamps createdAt, updatedAt and startedAt from the system time. A test can only check that these stamps exist, not what they are. The other suites each fake time their own way: MinuteClock::shared()->setSource, TerminalSessionModel::setClock, and a real QTRY wait of up to five seconds for FeedbackToast. I want one app clock that the models, the minute clock, session timing and the toast all read. A test then installs a TestClock and moves it with advance, advanceTo or setTime. I prefer this to adding another setSource-style hook per model, because each hook is one more thing a test can forget to reset.

In this file I pin down that a new Server takes both createdAt and updatedAt from clock.now(). After advancing the clock by 90 seconds, a new SessionRecord's startedAt must match the new now(). Both stamps must have Qt::UTC as their timeSpec, so the model has to convert whatever time the clock gives it to UTC. The TestClock must also hand control back to the system clock when it is destroyed.